When a download fails partway, for example the data connection stalls and the wait times out, the bytes already received are not saved to the local file. A resume then has nothing to continue from. Whatever arrived should always end up in the file, however the capture ends.

In CaptureFile, the try block waits with WaitUntil for Connected to clear, then calls WriteCaptured, then closes captureFile_. Only Exception is caught. If WaitUntil throws, which I expect on a time-out and possibly on a failed handler, WriteCaptured is skipped. The received bytes are dropped and the local file stays short or empty. Any exception that is not an Exception also bypasses the rest of the cleanup.

I will end the first try after the wait and catch everything with catch (...), keeping it as failure. WriteCaptured then runs unconditionally, and the Close gets its own try. A Close error must not overwrite an earlier failure, so it is recorded only if nothing failed before. The first cause is the one reported. I still need to check whether WriteCaptured itself can throw, since it now sits outside any handler. The existing stall test should gain a check that a.bin holds the 1000 'x' bytes in one case and "hello" in the other, while the operation still fails with "Connection Timed Out".